Today the test runner leaves the machine's print setup alone. Since printing now goes through the default printer's print service, a test that prints could reach a real printer on the developer's machine or in CI. No test should print on the machine's printers unless the test itself provides a print service to answer it.

The runner already gives each run its own temporary runtime folder through XDG_RUNTIME_DIR, so runs side by side never meet at the instance lock. It does nothing about printing. Grid::imprimir and VisorReporte::imprimir now send through ImprimirEnPredeterminada to the default printer, and Grid::hayImpresora asks the print service whether it is ready. Under test, those calls would ask the real CUPS server and could send jobs to a real printer.

I point CUPS_SERVER at a socket path inside that same temporary folder, where nothing listens. This keeps each run separate, and a test that wants a print service can start its own, probably the one in support/ServicioImpresionPrueba.h. I also clear LPDEST and PRINTER so no default printer comes from the environment. All of this must happen before QApplication is built. Still, if the temporary directory is not valid, the path is not unique to the run. A test should check that, with no service of its own, no printer counts as ready.